Payroll files in the fixed-width F.931 layout and LSD files are read byte by byte as Windows-1252. Some payroll programs write these files in UTF-8 instead, sometimes with a BOM at the start. In UTF-8, an "Ñ" or an "á" takes two bytes, so every column after it moves. The names then read wrong, and a line can seem too long. A leading BOM can also stop the file type from being recognised. These files should import as they do in Windows-1252, with names read correctly, line lengths counted in characters, and a BOM ignored.

Today `Lineas::siguiente` slices the text into byte lines, drops a trailing CR, and skips empty lines and a final lone 0x1A. It hands each line out as raw bytes. `primeraLinea` does the same for the first line only. The F.931 parser counts positions in those bytes and assumes one byte per character. In a UTF-8 file a multibyte letter therefore shifts every later field. A BOM also sits in front of the first record, so the type detector probably fails to match an LSD header.

I keep the downstream code byte-oriented and normalise each line to Windows-1252 before anyone sees it. If a line contains only ASCII bytes, or is not valid UTF-8, I return it untouched. That covers files that are really Windows-1252, and files that mix lines of both encodings. Otherwise I decode the line as UTF-8 and re-encode it with `cp1252::codificar`. Each character then becomes one byte, and column counting works again. A letter Windows-1252 cannot hold comes out as "?", which the tests expect. Deciding line by line, and not once for the whole file, keeps mixed files working. The converted bytes need storage that lives as long as the returned view. `Lineas` keeps a member buffer for this, and `primeraLinea` gains a buffer parameter, so its callers must be updated to pass one. I strip the BOM only from line 1. A BOM inside any other line is decoded as a character, so it still counts as a column.

Tests should cover an F.931 file in Windows-1252, in UTF-8 with CR LF, with LF only and with a BOM, with a foreign letter, and with mixed lines. They should check that the names come out right, that an overlong UTF-8 line is measured in characters in the error message, and that an LSD file with a BOM is still detected.